Jumping deep into a large view is slow when the target is near the end. A large view reads its row ids in blocks as positions are reached. A block that isn't found another way is read with LIMIT/OFFSET in view order, so a block near the end makes the database step over almost every row before it. That cost grows with the view's size, which undermines the promise that going to any row costs about one page. Blocks in the back half should cost no more than their distance from the end, and they must return exactly the same rows in the same order.

Today, ReadBlock falls back to ReadIds with a LIMIT of m_blockRows and an OFFSET of block times m_blockRows, always in m_order. SQLite still has to walk every skipped row to honour an OFFSET. So the last block of a big view costs roughly a scan of the whole view, even though m_count is already known. I don't need to cursor from a key here. Because the count is known, I can work out how many rows lie after the block. When that number is smaller than the number before it, I read the block with the order flipped, an OFFSET of that smaller number, and a LIMIT of the block's actual row count, then reverse the ids in memory.

Flipping the order is only correct if the reversed order is the exact mirror of the forward one. I believe the row id makes the order total, so flipping every term's descending flag mirrors it, and NULL placement should flip with it too, since ordering by descending in SQLite reverses where NULLs fall. ReadBesideKey already flips terms inline for backwards reads. I'll pull that into a small Reversed helper and use it in both places. ReadIds gains an optional order argument, defaulting to empty, which means m_order. The header comment and declaration need to change to match, and the class comment should mention that blocks near the end are read from the end.

Edge cases come from the last block being partial. The row count has to be the minimum of m_blockRows and m_count minus first, not m_blockRows, or the reversed LIMIT would pull in rows from the previous block. If that row count is zero or negative, the block lies past the end and the forward path handles it as before. Ties, where the number behind is equal to or greater than the number before, stay on the forward path. This keeps the existing behaviour for the front half and for small cases, and it keeps the reversed branch off the invalid block numbers. A std::reverse restores view order, which probably needs <algorithm>.

The test should reopen the blocked view for every position i, jump straight there with MoveBy(i), and check that the ID matches the whole-view result. Starting from a fresh open means the landing block is the first one read, so the reversed path is exercised for every back-half block, including the partial last one, across each ordering the test already covers.